The fuzz harness for icon replacement checks only that a rewritten executable still parses. It does not check that it is still the same kind of image. A rewrite that turned a 64-bit image into something read as 32-bit, or that moved or resized the optional header, would pass unnoticed. The harness should cover both 32- and 64-bit inputs and fail when the image kind or optional header layout changes.

Right now the harness copies the input into `exe`, calls `pe::ReplaceMainIconInImage`, and, if that succeeds, reparses the result with `pe::ReadHeaders`. It traps on any header fault or when the resource RVA falls outside every section. Nothing compares the result with the input. A rewrite that corrupts the optional header's magic, or shifts where the data directories sit, can still yield headers that parse cleanly and a section that holds `resourceRva`, so the fuzzer would never flag it. The icon rewrite should only touch the resource section and the fields that describe it, so the image's kind and optional header layout must come through unchanged.

I'll read the headers of the untouched input into a `before` value first, before any replacement runs, so the baseline reflects the original bytes. After a successful replace I'll require `magic`, `optionalSize` and `directoryOffset` to match. If the original doesn't parse, I set `before.magic` to 0. That probably can't collide with a real magic, so a replace that somehow succeeded on unparsable input still traps. I'll also update the file comment to mention 32- and 64-bit images.